The number 19, the most decimal digits that always fit in one 64-bit limb, is written out by hand in many places. So is 10^19, the limb base. These include the short conversions' limit on significant digits. Every one of these should come from a single definition, so they can never disagree.

Right now this header sets max_short_digits to a literal 19. The short_range code does the same with max_digits. Elsewhere, the BigUint decimal conversions, the power_of_ten helper, leading_integer, and the word-sized powers-of-ten table each hard-code 19, or 10'000'000'000'000'000'000u, or an array size of 20. All of these express one fact: 10^19 < 2^64 < 10^20. So I want one definition in the limb arithmetic header: decimal_digits_per_limb and decimal_limb_base. Next to them goes a static_assert that the base is ten times 10^18 and exceeds the largest limb divided by ten.

I prefer a shared constant over a local one in each file because the short-digit limit depends on the same bound as limb parsing. Here max_short_digits simply becomes the limb constant, and the header now includes limb_arith.h. The value stays 19, so behaviour should not change. Existing round-trip and boundary tests at 19 and 20 significant digits should still pass. Prose comments that mention 19 can stay.